Today the readers write the "KiCad has no counterpart" wording straight into each note's reason string. The EAGLE schematic placeholder text notes are one example. The same sentence ends up phrased in many places, and nothing says which notes are about a gap in KiCad. Notes should record which gap applies and the source's values, and the KiCad side should word the sentence. Callers can then group, merge and test notes by kind rather than by prose.

In this file the symbol assembler notes an EAGLE placeholder text with no matching field by building a sentence: "EAGLE fills in", the quoted raw text, then "in a schematic; KiCad has no counterpart: kept as plain text". Gate notes are copied field by field into a fresh Note with only item, reason and approximated set. Any new field on Note would be dropped by that copy. plan_weight also sums 64 plus the sizes of item and reason, and that undercounts once a note holds figures instead of a reason. I'll switch the placeholder note to notes.approximated with Gap::SchematicPlaceholder and a shortened value in the figures. The gate loop will take each note by value, rewrite its item and add it whole, so gap and figures survive. Weights will go through note_weight, as the symbol and device readers do.

The corpus tests should show that no reader's reason mentions KiCad. The placeholder note should carry the gap, the shortened raw text as its value and an empty reason, and gate notes should keep their gap after the item is rewritten. Whether notes with equal figures merge across gates in the log still needs a look.